The game no longer stops right after its first tick. Once the start-up hands over, it keeps running until the window is closed. The tests that launch the real program don't account for this. They wait for the process to exit on its own, so with a working display they would now hang. The sample-release run and the muted run need to ask the program to close after a short while. They should then check that it exits cleanly and that nothing was written to the empty home or working folder.

Today `run` spawns the program with `posix_spawn` and then blocks in `waitpid` until it exits. That was fine while the game's first tick ended the run deliberately. The start-up test for the hand-over now expects `tick()` to succeed and the game to keep going. So the real binary, given the sample release and a display, will sit in its loop indefinitely. `SampleReleaseReachesTheHandOver` and the `-mute` half of `AudioFailureIsFatalAndNamesMute` would never return.

The program must be stopped from outside. Doing it with a screenshot run, which now ends after the first settled frame, is tempting. But that exercises a different path and writes a file, and `untouched()` is meant to prove that nothing is saved. I would rather close the program the way a player does. The window library turns SIGTERM into the window's close request. Sending that signal should make the game shut down through its normal close path and exit with status 0. A plain kill would not test that shutdown.

I'll give `run` an optional `stopAfter` duration, defaulting to none, so every other caller keeps the blocking wait. When it is set, I poll `waitpid` with `WNOHANG`, sleeping 20 milliseconds between checks. If the program exits by itself first, the loop ends with its status, which covers the no-window case that `noWindow` turns into a skip. Once the deadline passes, I send SIGTERM, do a blocking `waitpid` and stop. The status is still read only through `WIFEXITED`. A process killed by the signal, rather than exiting from the close request, won't get an exit code written into `o.status`, so the `EXPECT_EQ(o.status, 0)` check depends on a proper close. Four seconds seems enough for start-up to reach the game without making the suite slow.

The sample-release test gets renamed to say it runs until closed. It also gains `-mute`, so it doesn't depend on sound being available. The audio test already covers that dependency on its own. I'm dropping the check for "Start-up: artwork ready, area lantern-woodlands loaded" on stderr. The point now is that the program runs and closes cleanly, not a particular start-up message, and the in-process start-up test already asserts the loaded area ID. The muted run in the audio test gets the same four-second stop, since it too now keeps running.

One edge case is a program that never reaches a window and exits quickly with an error. That still returns promptly, and `noWindow` decides whether to skip. Another is a program that ignores SIGTERM. That would hang in the final blocking wait, which I accept for now. A hang in that case would point at a real shutdown bug. I also need the `<chrono>`, `<csignal>`, `<optional>` and `<thread>` headers. While touching the file, I'll reorder the includes and reflow the `env` initializer to match the formatter.

The tests should pin down three things. A full sample-release run, asked to close, exits with status 0. Closing it leaves both scratch folders empty, so nothing is saved without a preference or name change. The muted run also closes cleanly. The failing-audio run still exits on its own, reports "load game sounds: " and suggests "start with -mute to play without sound", with no stop needed.